The test helper that builds X.509 certificates always adds a critical basicConstraints extension, CA:TRUE or CA:FALSE depending on the ca argument. Because of that, no test can build a certificate that has no basicConstraints at all, so we cannot check how chain or leaf validation handles that case, for example an issuer that lacks the extension. Tests need a way to ask for a certificate without basicConstraints, while every existing caller keeps getting exactly the certificates it gets today.

Right now makeTestCertificate sets the version, serial, names and public key. It then sets up an X509V3_CTX and always builds a basicConstraints extension with X509V3_EXT_conf_nid, "critical,CA:TRUE" when ca is set and "critical,CA:FALSE" otherwise. It adds that to the certificate, frees it, and then appends the caller's extra extensions. There is no way to skip the basicConstraints step. Passing a custom TestExtension does not help, because it would be added next to the one the helper already inserted, not in its place.

I'll add a trailing boolean parameter, basicConstraints, that defaults to true. When it is false, the whole build, add and free block is skipped. Putting it last with a default keeps every current call source-compatible and unchanged in what it produces. I considered turning ca into a tri-state, but that would mix two separate things. The ca flag also picks the serial number (1 or 2), so it still has to mean "this certificate plays the CA role" even when no basicConstraints is written. Keeping the two flags separate lets a test build a CA-role issuer with no basicConstraints. The extra-extension loop stays as it is, and a caller can still supply its own basicConstraints bytes if it needs a non-standard encoding.

The callers that want the new behaviour live in other test files and still need a look. A test should build an issuer with basicConstraints turned off and check that validating a chain through it gives the expected outcome. It should also check that the default still produces a critical basicConstraints extension.